The panel tests build their whole environment by hand inside the test class. Each case clears the stored settings values and the drag flag, then creates a scratch home directory, a recording platform, the prints form and the main panel, moves the panel to 100,50, shows it and waits for it to be exposed. Teardown is also hand-written, in reverse order. Other tests that need a live panel would have to copy all of this. I want the setup and teardown in one reusable place that every panel test can share, with the same state, ordering and behaviour as now.

Right now `init()` calls a local `clearValues()` helper. It clears the settings values and resets `Capturar`, because those values and the drag state are process-wide. It then builds a `ScratchHome`, a `RecordingPlatform`, a `TfrmPrints` and a `TFrmOrvanto`, each held in a `unique_ptr` member. It points the global `frmPrints` at the prints form, moves the panel to 100,50, shows it and waits for exposure. `cleanup()` tears everything down in reverse order: panel first, then `frmPrints` is nulled, then prints, fake and home. After that it checks that `frmConfig` is gone and that no modal widget is left. Two startup tests reset the panel early and restore `frmPrints` from the prints pointer before they finish.

What I want is to lift all of that into one fixture object, declared in a header that other test files can include. This class then just owns one instance. I considered keeping the pieces as separate members and only sharing the helper that clears the values. That would still leave each test repeating the construction order, the move and show, and the destruction order, and those are exactly the parts that are easy to get wrong. A single owning object makes the order a property of the fixture and not of every test.

The awkward part is `QVERIFY(QTest::qWaitForWindowExposed(...))`. QVERIFY only works inside a test function that returns void, so it cannot live in the fixture's constructor. I'll have the fixture do the show and wait, and give it a small bool accessor, `exposed()`, that `init()` checks with QVERIFY. That way a failure to expose still fails the case. The cleared values and `Capturar` reset must also move into the fixture's construction, so each case still starts clean.

Inside the test class I'll keep short non-owning pointers named `panel`, `fake` and `home`. Most test bodies then stay as they are, except that `child<...>(panel.get(), ...)` becomes `child<...>(panel, ...)`. The fixture has to expose the panel as a resettable owner, because the two startup tests destroy it before running `runOrvanto`; they will reset `fx->panel` directly. The prints form and platform can be plain members, so restoring the global becomes `frmPrints = &fx->prints`. After those startup tests the raw `panel` pointer dangles. That is acceptable only because nothing uses it again before `cleanup()` resets the whole fixture, and I should keep it that way.

Teardown order matters. The panel must go before the prints form and before `frmPrints` is cleared, and the platform and scratch home must outlive both. The fixture needs its members declared so that destruction follows the old sequence, with the `frmPrints` nulling in its destructor. I'll check that when I write the header. Then `cleanup()` reduces to `fx.reset()` plus the existing checks on `frmConfig` and modal widgets. The `#include` for the fixture header goes at the top, and the old `clearValues()` helper goes away.

I don't plan new tests for this; the existing cases are the check. Geometry, checkbox toggles, the preview, the launcher, dragging, and the startup exit codes should all behave the same. The startup cases matter most, since they exercise the early panel reset and the `frmPrints` restore. The cleanup assertions will catch any change in teardown order that leaves a dialog or modal behind.